View > Source does nothing useful in the browser view today: there is no way to see the HTML of the page being shown. The user wants it to open that HTML in a text viewer. Repeated use should reuse one viewer window, refreshed with the current page's source, rather than stacking up new windows.

The view already has what I need. GetPageSource returns the current page's HTML, cut after its last ">" or line feed, and CanViewSource reports when the command should be enabled: the page has been downloaded once and is not still downloading. What is missing is a ViewSource action that puts this text in front of the user. The text dialog in ui/text_dialog.h can run modal, but a source viewer is better left modeless so the user can keep browsing. I'll keep a single CTextDialog pointer, m_sourceViewer, on the view. The first call creates it with ShowModeless, parented to the top-level window, with the caption "View Source" and the profile section "ViewSource". Later calls call SetText with the new source, then Show and Raise.

One edge case needs a look. If the user closes the dialog, m_sourceViewer must still be valid, so closing the dialog should probably hide it rather than destroy it. I need to confirm that in CTextDialog. I'll also expose GetSourceViewer so a test can reach the dialog. The test should check that two calls produce one viewer and that the second call shows the newer source.